If something that is not a lock file, such as a folder, sits where the single-instance lock should be, the program decides another instance is running and defers to it. No instance exists, so the user gets no window and no explanation. The program should report that it cannot create the lock instead.

Today `SingleInstance` uses `tryLock(0)` on the `QLockFile`. On success it becomes `kFirst`. On `LockFailedError` it becomes `kAnother`. Any other error is recorded in `error_` with the lock path and a reason. `LockFailedError` only means the lock could not be taken. When the path is occupied by a directory or an unreadable file, Qt probably reports it the same way, and the program then defers to an instance that does not exist. The fix is to also ask `getLockInfo`. If it returns true, a real lock with a recorded holder is there, so we stay `kAnother`. If it returns false, nothing names a holder, so I set `error_` to say something else is in the lock's place. Parsing the path myself or checking for a directory would only cover the folder case.

A stale lock left by a crashed process is not affected. `setStaleLockTime(0)` already takes it over inside `tryLock`, so the info check never sees it. A test should put a folder at the lock path and expect an error, not `kAnother`.